The six table file names and their build order are written out by hand in several places: the run, the build tests, and this shared test header. Any change to a kind can leave one of these lists out of step without anyone noticing. Every place should take the table names and order from the single per-kind build table. Then the order a test expects always matches the order a run actually builds in.

Today this header has a TABLES array that spells out the six file names from "Materials.txt" through "LootItems.txt". Next to it, in the same order, sits a HEADINGS array with the "Building … list:" lines a run must print. The run itself calls BuildMaterials through BuildLootItems one by one, with the same literals. So the order lives in three or more copies. Since SKindColumns in Columns.h is gaining a pBuild member, the KINDS table becomes the one source: the run can loop over AllKinds(), and the tests can too.

Here I build TABLES from AllKinds() with an immediately invoked lambda. It has to be a vector, because AllKinds() returns a span from a function and can't feed a constant-size array. TABLES keeps its name, so existing uses probably still work; I should check for any that depend on it being an array. HEADINGS stays literal on purpose, because it states what a run must print. The new builder test should pin that each kind's heading and filled list match the position given by the loader.